Two camp-menu test files each carry their own copies of the sound-list alias, the pad-input constants and the routine that puts the camp menu at its top menu with the cursor on an entry. Keep one shared copy so the files cannot drift apart.

Right now this test file's anonymous namespace declares the SoundList alias and the kUp, kDown, kLeft, kRight, kDecide and kCancel constants itself. Its OpenEntry helper sets sceneState to SCENE_CAMP_MENU, sets the camp origin, screen, topState and topCursor, clears the joypad and calls UpdateInput before pressing decide. The other camp test file does the same thing in its AtTop helper and also defines kButton4. Two copies of this setup will drift as soon as the camp state gains a field that has to be reset.

I'm moving the alias, the constants and the setup into the shared partytest test header as an inline function that takes the World. That header includes Kit.h so the PAD_INPUT names resolve. I'm not keeping a fixture base class, since the two fixtures are otherwise separate. OpenEntry then calls the shared setup before w.Press(kDecide). Behaviour must stay the same, so the existing camp tests should pass without edits. In particular, nothing may be held after setup, so that the press still registers as a fresh press.